Justified text has no way to end a line early: every line except the last is stretched to the full width. We want a field separator, a bar with a space on each side, that ends the current line flush left and starts the next one, whether or not the line would have wrapped there. A bar not set off by spaces stays part of a word. The font-size search must also predict the real layout. Today it checks only the longest word and the explicit lines, so wrapped or separated text can still spill below the area.

Today the breaker splits text at newlines and wraps at spaces. It justifies each wrapped line by spreading the spare width over the gaps, and it leaves the last line of a paragraph unstretched. The font search, AltoFuenteQueCabe, picks the largest height at or below the one asked for at which the longest word fits the width and the explicit lines fit the height. It does not model wrapping. Take "ab cd\n efg" in a 100 by 100 area. At heights from 29 to 39 the first line wraps, and three lines do not fit in 100, yet the search still returns 39. The correct answer is 28, where "ab   cd" stays on one line.

The separator is " | ", with a space on each side. It behaves like a newline, but the line it closes keeps no justification, so it shows zero spread in the test strings. The checks I want are these. "ab | cd" gives two flush-left lines. "aa bb cc | d" at width 60 justifies "aa bb", then wraps "cc" and still ends it at the separator. Extra spaces before the bar stay, so "ab  | cd" yields "ab ". A separator at the very start leaves an empty first line, and "ab" lands below it. "ab |cd" has no space after the bar, so the bar is an ordinary word character and nothing breaks. The check for a word that is too large must still fire after a separator, as in "ab | abcdefgh" at width 50.

The search also needs fixing. I could keep the cheap checks on longest word and line count and teach them about the separator. But wrapping makes the line count depend on the height, and any separate model will drift from the real breaker. So I will make the search run the real layout at each height it tries. On the caller's side, EscribirAjustado stops building its own measurer. It passes the hdc, the font name and the weight to AltoFuenteQueCabe, so the search can measure with the same font that the writing will use. Other callers of AltoFuenteQueCabe probably need the same update, and I still need to look for them.

The separator is not part of any word. In "abcdef | gh" at width 50 and height 100, the longest word is "abcdef", so 16 is the answer (6 × 16 / 2 = 48). If the search counted " | " as part of the word, it would choose a smaller height. Height matters just as much. "ab cd" at height 10 fits in 20, but "ab | cd" needs two lines and drops to 9. These cases should pin the expected heights, including the changed 28.

The shrink test should also check layout, not only the number. At the height it returns, breaking must raise no verification error. The last line's y, plus the height, plus a fifth of the height for the descent margin, must stay within the area. This ties AltoFuenteQueCabe to PartirTextoJustificado directly, so the two cannot disagree again without a test failing.